Our model-file, raster and vehicle tests have grown past what they are meant to guard. Several cases reach well beyond the reader and renderer contracts: they check what the box generator stores, stand up a fake host and write files to render two libraries side by side, re-slice a shipped data file every few hundred bytes, or measure vehicle geometry and haze blending in detail. The golden-frame tests also repeat the same view teardown at every call site. I want a leaner suite, focused on each area's contract, that still pins the golden frames exactly and reads more easily.

In the model-file test file, the read-back test checks more than the reader. After comparing faces and materials, it copies the vertex corners, calls calcExtent, and asserts the corners come back the same. That is a claim about the test generator agreeing with calcExtent, not about reading what the writer wrote. Two further tests go well beyond the file format. LibrariesAreApartAndAMeshOutlivesItsLibrary builds a FakeHost, writes big.bin into the directory, opens a second V3dLibrary, renders boxes in several views and compares pixels across library teardown. ACutFileKeepsTheMeshesBeforeTheCut loads p3d.bin from KORVATH_DATA_DIR and reopens it cut at every 257-byte step, then checks the "ends before its end mark" and "is cut short" messages.

My plan is to drop the calcExtent check and these two tests, not rewrite them. What stays still covers the format: the read-back of names, faces and materials, the case-sensitive lookup, the open-error line, malformed meshes named on one line each, and CountsBeyondTheBytesLeftOrTheSlotsAFaceCanNameStopTheFile. I still need to look at how much of the cut-short message handling that last test reaches, since the cut-file test was the one matching those two strings. Rewriting the library-lifetime test around a smaller fixture is the alternative. But its value lies in rendering and reference lifetimes, which belong with the view and library code rather than here.

With those gone, the fstream and iterator includes and support/FakeHost.h have no users in this file, so they go too. I have to confirm nothing else here uses std::ifstream, istreambuf_iterator or FakeHost. Helpers such as writeFile, emptyView and place are probably still used elsewhere, so I leave them alone.

The same cleanup reaches other files. In the raster tests, I remove the haze-by-group-depth test. In the vehicle tests, I remove the ground-and-corner geometry test. The shared support header has an eyeCorner helper whose one remaining caller is corner() in the golden-frame tests. I fold its body into corner(), keeping the same fixed-point projection: kNear when ze is below 0x10000, otherwise finvd with m_focal and a shift of 30. Then I drop it from the header. The golden frames must not change by even one pixel, so the arithmetic has to be identical.

The golden-frame tests also call removeAllStar and destroy after every drawing lambda. I give Convoy a reference to its view and a destructor that does the teardown, so still() and the lambdas in TheVehiclesLookExactlyAsBefore stop repeating it. The edge case is ordering. In the textured-family case, v->remove(ground) has to keep running before the Convoy leaves scope, and it does, because the destructor runs at the end of the lambda. I also have to check that no Convoy outlives a view that someone else has already destroyed. Otherwise destroy would run twice.

For verification, the golden checksums in TheVehiclesLookExactlyAsBefore must stay exactly the same. That shows the inlined projection and the moved teardown change nothing. The remaining ModelFile tests should pass unchanged. The suite should build with no missing includes or unused-function warnings from the support header. No new test is needed, because the point is to narrow the suite without losing any check on the reader's or renderer's contract.